When a bar chart is redrawn with nothing to plot, for example after unticking the only shown zone, the old issue labels and value scale stay on screen. The value axis can also end up with only two ticks, such as 0 and 1, or 0 and 200 on larger counts, and its scale depends on whichever chart was drawn before. An empty chart should show nothing, and the value scale should always be readable.

At present setBars finishes by setting the value axis directly. For a top of 10 or less it uses top + 1 as the upper bound with one tick per whole number, so a top of 0 gives just two ticks. Above 10 it sets the range with a margin, 1.12 with marks and 1.05 without, then calls applyNiceNumbers. That call starts from the tick count already in force and leaves its own result behind, so the scale of one chart drifts with the one before and can collapse to a coarse 0 and 200. When the series is empty, or unique is empty, nothing clears categories_ or axisX_, so stale labels remain.

I'll clear categories_ and axisX_ and force top to 0 in that empty case, then move the axis logic into its own setValueRange(top, marks) with a kLeastTicks constant of 4. Small counts get at least kLeastTicks - 1 as the upper bound. Large counts reset the range and tick count before every applyNiceNumbers, starting at 6 ticks and trying 8, 10 and 12 until the result has at least four ticks. This beats one call with a fixed count because nice numbers can still round it down. The header needs the declaration and the constant, plus categoryAxis() and valueAxis() accessors so tests can look at the axes. Tests should check that unticking the last zone empties the category axis and that ticking it again brings back the three issues.